Today the tests have no way to prove what happens when the game is killed in the middle of a save. A real kill can leave a half-written temporary file next to a profile or next to config.ini. We want tests that kill a real save partway through and then check that later loads, creates and deletes treat that leftover correctly. The test process itself must keep running.

The test support file currently holds small helpers such as ScopedCurrentDir, which restores the current folder afterwards. There is nothing that runs code in a separate process. Killing a save inside the test process would end the whole gtest run. So I fork a child, run the body there and leave with _exit(body()). That way the child never runs the test's exit handlers or destructors, but the files it writes stay on disk. The parent waits with waitpid, retrying on EINTR. It reports either the terminating signal or the exit status in a small struct: Signal defaults to 0 and ExitCode to -1.

To cut the write off at an exact size I don't want timing tricks or an injected failure point in the save code. Instead, the child lowers RLIMIT_FSIZE's soft limit to the requested number of bytes and resets SIGXFSZ to SIG_DFL. That matters because the game probably installs SIG_IGN through the new IgnoreFileSizeSignal, and an ignored signal would only make the write fail with EFBIG. I also set RLIMIT_CORE to zero so the kill leaves no core file. The profile and options tests should assert that the child died of a signal, that the leftover temporary file is actually present, and that the next load removes it and never reads it as content.